The estimate window's edit commands do nothing. Copy, cut, paste, delete and the row insert commands are wired to an empty handler. The part, material and material-search entries of the Edit menu are inert too. Those commands should act on the rows selected in the active estimate when the row commands are enabled, and otherwise on the selected text of the current cell or focused control. The usual shortcuts such as Ctrl+C and Shift+Del should reach the window even from a text box. The material search dialog's OK should run the pane's search. Without this, estimates cannot be edited by rows at all.

Today runEditCommand is a stub that casts away its argument, so every edit command sent to it is dead. MituBuzaiFindStart calls the engine's Find directly when an engine exists, bypassing the window. insertUkewatasi carries its own ending. It binds the shown sheet, resets the marquee, calls SetCommandALL(-1), recalculates unless Kankyo.KeisanTiming is 2, clears SaveFlg and reloads the grid position. The row commands will need that same ending, so I want it in one place.

I'll move the edit commands into their own source file and split them. runClipboardCommand decides between runRowCommand (selected rows of the active estimate, when row commands are enabled) and runTextCommand (the cell's or control's selected text). finishRowOperation takes a MituRowOpResult and does the shared ending. insertUkewatasi then becomes a call to EditInsertMitu with the Ukewatasi mode, followed by finishRowOperation. A file that could not be read must still leave the estimate untouched and only restore the grid's place, and the result probably has to carry that. keepEditShortcuts, called from the constructor before the menus are built, keeps a line edit from swallowing Ctrl+C or Shift+Del. BuzaiFindStart becomes a public member, so the find hook goes through the window. The Edit-menu slots for part, material and find get declared here as well.

The pane's grid marks itself current on setup, which would keep row commands off. frmDoc therefore releases that mark on focus and on selection change. Tests should press the shortcuts on selector-chosen rows and check several things: the clipboard text keeps the order the rows were chosen in, the database rows afterwards are right, the grid's top row, row and column are restored, and the estimate's changed state is set.